This header does not match the project's formatting rules. The backslash continuations of the TEXTSTORE_SAME macro are padded out to a very wide column, and the closing namespace comment is spaced differently from the rest of the code. A formatter check would flag it. It should be reformatted to the project style so formatter checks pass cleanly, with no change in behaviour.

TEXTSTORE_SAME evaluates store and plain once each into locals. If they differ, it returns difference(...) with both values cast to qint64. The macro is wrapped in do/while(false) and undefined after differenceAt. None of that needs to change. Only the layout is off. The continuation backslashes are aligned far to the right, well past where the longest line (the return statement) ends. The namespace-closing comment also uses one space before the //, where the project probably expects three. Both look like output from a different formatter configuration.

I'll re-align the backslashes to just past the longest line and respace the trailing comment. I won't rework the macro into a function, because this is purely a formatting fix. Nothing should compile differently, so no new test is needed. The existing store-versus-model comparison tests should still pass, and the formatter check should report no diff. Other headers in the project probably need the same pass and are worth a look.